The HPGL and EPS writers sit on the point list type as members (WriteHpgl, WriteEps, and the static WriteHpglBezier), so the core path model carries file-format export code it does not need for editing or drawing. We want the export writers to stand apart from the point list, callable on any list from the exporters and the tests, with the output bytes unchanged. That keeps the model lean and lets export code change without touching the point list's interface.

Today the HPGL exporter calls all->WriteHpgl(out) on the merged, uprighted list, the EPS exporter calls o->WriteEps(out) per outline, and the tests call CPathPointList::WriteHpglBezier with a four-point control array and a depth. All three are methods on the point list, so anyone including the point list header pulls in export concerns. I'll move them into their own model header, pathexport.h, as free functions taking the list by reference (WriteHpgl(list, out), WriteEps(list, out)) and WriteHpglBezier(out, points, depth) with the same arguments as before.

Free functions rather than a separate exporter class because the writers hold no state: they only read the points and append to a string. That needs the list's points and flags to be reachable from outside, which probably means using whatever public accessors the list already has. The drawing walk is being pulled out into its own file in the same spirit, and its bounding-box type becomes a standalone PathPointsBox, so this fits the same split.

Callers to change: the exporter file gets the new include and the two call sites; the test file gets the include and its five calls. The behaviour must not shift, and the existing tests already pin it: the hook curve splitting to more than 11 but at most 2048 PD strokes, four equal points writing nothing, the flat segment giving exactly "PD3000,0;\r\n", and huge coordinates saturating to 2147483647/-2147483648 in HPGL while EPS prints the unclamped values and non-finite points are skipped. Those exact strings stay as the check.